When a WeChat QR login is confirmed but the credentials cannot be written to disk (for example, the settings folder is unusable), the login should still connect for the current session instead of failing. The save failure should be reported once in the WeChat log rather than silently lost.

On a confirmed status, `poll_wechat_login` takes `bot_token` and `ilink_bot_id` from the reply and persists them through the settings store. The existing tests cover a successful save, with the token sealed, and a reply with no bot token. None of them covers a failed write. I need to check how the handler orders "apply to live settings" and "save". If the save error propagates, or runs before the in-memory update, the user scans the code, the phone says confirmed, and the app still isn't connected. That is probably the wrong outcome. The credentials should be applied to the live settings and `wechat_enabled` set. A save error should become a logged warning prefixed "Failed to save WeChat credentials: ", and the result should still be "connected".

To force the failure without mocking the filesystem, I write a regular file and point `settings_path` at a path beneath it, so creating the directory fails. The test should pin down four things. The reply message is "connected". The live `wechat_bot_token` is "bt". `wechat_enabled` is true. Exactly one warning line appears under the WeChat log target, which guards against a retry or a duplicate log path.